When a rollback step must first create something inside the target folder, and that folder has been replaced by a link to an outside folder, the run does not react properly. This covers the temporary file that "put in place" writes and the target folder that a script's move holds. Today the test for this case expects only the usual "is not moved" log line and a commit that succeeds.

The wanted behaviour has four parts. Nothing is written through that link. The log says "nothing is written there, and the run is stopped". The commit is refused, and the run is taken back. The outside file must keep its bytes and its read-only bit.

The test AKeepAsideMovesOnlyTheObjectAtItsPlace runs four steps against each way of planting something foreign. The four steps are written over in place, deleted by a script, put in place of, and moved over by a script. For every case it expects the keep result to equal secondName and rollback::Commit to succeed. It also expects the outside file's bytes and read-only bit to be unchanged. After that it expects one of two things: no "~vh"-prefixed entries left in the folder, or a log line containing "is not moved". So today a link on the way is treated like a link at the name. The object is left alone, the step fails, and the run commits.

That is too lenient for two of the steps. "Put in place of" calls rollback::CreateTemporary beside the path before anything else. "Moved over by a script" holds the target folder before it moves. When the folder itself is a link to an outside folder, that first write goes through the link. It is not a question of whether the object at the name is moved. The run is about to make something in a place it does not own. Skipping the object afterwards is not enough, so the run should stop there, write nothing, and refuse its commit so that the run is taken back.

I keep the two other steps as they are. BeforeOverwrite and DeleteFileKept create nothing in the folder first, so "is not moved" and a successful commit still fit them. A link at the name keeps the old outcome even for the writing steps. Its folder is genuine, so a temporary made there lands where it should. To express this in the test, each Step gets a flag saying whether it writes in the folder first. "stopped" is then true only for Planting::kLinkOnTheWay together with that flag. Commit is expected to return the negation of "stopped", and the stopped case gets its own log check placed before the "is not moved" branch. The keep result is still compared with secondName, and the outside-file checks hold in every case.

The real work lies in the rollback code, which still needs a look. Both the temporary creation and the folder-holding path must detect a reparse point on the way before creating anything. They must log "nothing is written there, and the run is stopped" and mark the run as stopped, so that Commit fails with a reason in why and takes the run back. If CreateTemporary returns an invalid handle in that case, the "put in place of" lambda must still reach a false result cleanly. I need to confirm that.

The test then pins down four things. The commit is refused exactly in the stopped combinations. The specific log message appears there. No bytes or attributes of the outside file change. And every other combination keeps its previous outcome.